The main form's "closing" state is a bare data member that helper classes such as the settings and lifecycle handlers read directly, and could in principle change. It should be readable but not writable from outside, so only the form controls its shutdown state.

Right now the settings helper reads FForm->Closing as a plain member in three places. SettingsActionExecute checks it before building the dialog, and again after the modal Exec returns, because the form may start shutting down while the dialog is open. ApplyToWindow checks it before it touches fonts. The lifecycle helper reads it the same way in its event filter, FormShowSteps, ConnectActionExecute and MinimizedToTray. Once the form exposes the flag only through a read-only query named Closing(), every one of these reads has to call it. Otherwise the build breaks. I would rather keep one query than make the helpers friends or add a setter, because the helpers only ever need to read the state.

Behaviour must not change. Every guard keeps its polarity, and the check after Exec stays where it is, so SettingsClosed and ApplyToWindow still do not run once closing has begun. Any other file that reads the member probably needs the same update and still needs a look. A test should pin down that a settings or connect dialog that returns during shutdown is a no-op.